The event table's local-time column is built with POSIX calls: tzset, localtime_r and the tm_gmtoff field. These do not exist on Windows, so this code does not build or run there. We want the same ISO 8601 local timestamp with its UTC offset on every platform, so the command-line tool can be built and give the same output everywhere.

Today isoLocalTime turns a non-negative value into a time_t, calls tzset, and fills a tm with localtime_r. It formats the date and time with strftime, then reads the zone offset from tm_gmtoff. tm_gmtoff is a glibc/BSD extension, and localtime_r is not available on Windows. A platform header already declares platform::localTime, which returns an optional std::tm. I will use that and add a matching platform::utcOffsetSeconds, declared next to it, that gives seconds ahead of UTC for the same moment. Putting this in the platform layer keeps the per-OS code out of the formatting, and it matches how the program's other OS-specific code is kept apart.

If either call returns nothing, the function returns an empty string, as it already does when localtime_r fails. The negative-value guard and the way the offset is formatted stay as they are. I can drop the <time.h> include and use <ctime> and std::strftime instead. A test should pin down a fixed value in a known zone, including a negative offset and a zone with a half-hour offset, and should show that negative input still gives an empty string.